The layer palette can't yet behave like the rest of the main window. Its buttons and list ignore the layer command lock. Choosing a layer doesn't release the locks. It can't find the active view, and its command menu isn't routed like the menu bar. The palette should honour these frame states so it matches the main window's behaviour.

Right now the palette-facing host interface lets palettes report changes back: palette changed, layers changed, image drawn. A palette has no way to ask the frame whether layer commands are locked. It also can't release the locks, reach the view the user works in, or send its menu's commands through the frame's routing. CMainFrame already keeps a lock table with a layers entry and produces command hooks for its menu bar. The layer palette is also starting to show its document, list and selection. So what is missing is the path from the palette to those frame states.

I'll add four pure virtuals to PaletteHost: LayerCommandsLocked, ReleaseCommandLocks, ActiveView and FrameCommandHooks. FrameCommandHooks returns framework::CommandHooks and ActiveView returns a framework::View*, so the header needs the command_action include and a forward declaration of framework::View. I'm giving the palette the frame's own hooks, not a second command table, so its menu items get their states from the same routing as the menu bar.

CMainFrame implements LayerCommandsLocked by checking the kLayers lock, and FrameCommandHooks by returning Hooks(). ReleaseCommandLocks and ActiveView probably already exist on the frame, but I still need to check that. ActiveView may return null, and its view is disabled when no layer is visible. The test fake host has to override all four. Its ReleaseCommandLocks should record a call so a test can check that choosing a layer releases the locks.